The display program reads the range's exchange folder and only adds a trailing backslash. A relative setting such as "BV", ".\BV\" or an empty one therefore resolves against the current working folder, not the range folder. The range control and the command-line tools resolve it below the range folder, so the display should find the same folder they do.

Today DisplayLoop::ReadRangeSettings sets e.exchangeFolder by passing CRangeSettings::ReadExchangeFolder through a local WithBackslash helper. That helper only appends '\\' when the folder is non-empty. A relative folder keeps its relative form, and an empty folder stays empty. The display does not necessarily run in the range folder, so it can look somewhere other than where the range control writes. The command-line tool had its own RangeExchangeFolder for this case, and the exporter used NormalizeFolder. So there are several slightly different rules in play.

I'd rather have one rule in CRangeSettings that every caller uses. It takes the store and the range folder. Absolute folders (leading '\\' or '/', or a drive letter) are kept and only get a separator. Leading ".\" or "./" pieces and a lone "." are dropped. The rest is placed below the range folder, and an empty setting means the range folder itself. The display passes e.rangeFolder, so WithBackslash can go. The tool's helper goes too, and the exporter uses the new rule when no folder is given. The test should cover relative, dotted, empty, drive, UNC and Unix-style inputs, plus an empty range folder.